Saving a document whose declaration names an encoding such as Shift_JIS, EUC-JP, windows-1252 or ISO-8859-15 is not reliable when the text holds characters that encoding lacks. Each such character should be written as a character reference, and every character after it should come out exactly as it was, so the saved file reads back with the same text. Long texts matter too. Separately, saving over a folder's name should always say a folder is in the way, including on Windows, where today the user is told something misleading.

Today `Document::serialize` adds the UTF-8 BOM if the source had one. It then hands everything to libxml2 through `xmlSaveToIO` with `appendToString`, and the options depend only on whether there was a declaration. For the encodings libxml2 converts itself (UTF-8, UTF-16 in either byte order, Latin-1 and ASCII), it escapes unrepresentable characters well. For the others it relies on whatever converter it was built with, and how that converter treats a character the target lacks is probably where the text goes wrong. The test I'm adding states the wanted result directly. A Romanian Ș, an emoji, ñ, €, あ and the markup characters must come out as references or as native bytes in each encoding, and parsing the saved bytes must give the same text back.

I don't want to patch this inside libxml2's handler choice. I'll take only the declared, non-native encodings (those where `convertedByLibxml2` is false) and write the whole document through an ICU converter whose from-Unicode callback escapes as XML decimal references. That output buffer feeds `xmlSaveFileTo` with the same encoding name, so the declaration still names it. The native encodings and documents without a declaration keep the existing path. `out` already holds the BOM when the converter starts appending to it, so the BOM ordering is unchanged. If ICU cannot open the encoding, the constructor throws `invalid_argument`, which I turn into a `DocumentError` naming the encoding. A null buffer means allocation failed. A negative return from `xmlSaveFileTo` gets the same "could not prepare" message as the other path. The converter has to respect partial characters at piece boundaries, so a long test text, tens of thousands of mixed characters in Shift_JIS, should round-trip.

For saving, `saveBytes` currently mentions the folder only when the error condition is `is_a_directory`. Windows probably reports access denied instead, so the user gets the "copy it to a folder you can write to" advice. I'll check first, before the denied test, either that condition or whether `symlink_status(path)` is a directory. I'll use an `error_code` there so the check itself cannot throw while I'm already reporting an error. That case gets its own message: the path, "hay una carpeta con ese nombre.", what to do, and that no file was written. The general message drops its folder branch.

The import test that looks for the old folder wording has to expect the new paragraphs. The encoding test should pin down the exact saved bytes per encoding and the reparse.